Several test suites each build their own throwaway meta-model: a "Sheet" root class whose "diagrams" property contains KITE.Diagram. Each one registers it under its own domain name and repeats the same create-and-attach code for a diagram. We want a single shared way for tests to get such a sheet model and attach a named diagram to it. That removes the copied boilerplate and keeps the test meta-models consistent.

Right now EventTestModel registers a "test:eventsheets" meta-model once, inside a static lambda. The geometry tests do the same under "test:diagram-geometry", and the diagram tests build "test:blocks", which adds Block, Connection and a "name" attribute. Each suite then calls createDiagram and adds the result to the root's "diagrams" containment by hand. The copies are nearly identical but not the same, so a fix to one does not reach the others. The geometry tests also rely on a subtle property: a diagram's container is not a graph element. That property is stated only in one local comment.

I'll point all of them at one support header providing newBlockSheet and addDiagram(model, name). The shared sheet has to be the richest of the three, keeping Block, Connection and the root "name" attribute, because DiagramTest sets "name" and creates "Block" by string. In EventTestModel the factory is still needed for nodes and edges, but not for the diagram. The existing tests should still pass. The cross-model cases also need a second independent model from newBlockSheet, so that the "elsewhere" model still counts as a different model.